Today one XIM connection keeps a single input context for every text box. Whatever state the input method holds in it can carry from one box into the next. Keys also go to the server strictly one at a time, even when the server never asks for synchronous keys. Worse, only the handshake is timed: a server that takes a key and never answers it freezes typing for good.

What is wanted:
- Each box gets its own input context, the way Xlib applications give each text field one.
- Answers reach only the box whose context they name.
- Keys flow without needless waiting.
- Any server that leaves a request unanswered too long is dropped and sought again.

Right now XimSession runs the whole handshake, including CreatingContext, and keeps one `_icid`. Opening or closing a box only sends XIM_SET_IC_FOCUS on that one context. Ownership of an answer comes from the queue. `_requests` sends one request at a time. Whatever arrives while the head waits belongs to the head key's box, and `completeHead` moves on. This works, but it has two costs. Every key pays a round trip, even to a server with no sync mask. And the box a reply belongs to depends on timing rather than on anything the server says. The client's `checkPatience` only times the handshake stages plus `isConnecting()`. Once the session is Ready, a fence reply that never comes leaves the queue stuck with no way out.

The cleaner model is a context per box. I will end the handshake when the styles are known (`stylesKnown` instead of `createContext`) and make Ready mean the session can take boxes. `setFocused(true)` then creates a Context for the new `_box` and queues CreateContext and Focus. `setFocused(false)` queues Unfocus and DestroyContext and drops whatever of that box is still unsent. Every server message for a context already carries an icid. So `answer` can look up the Context by icid and deliver only if it is the open box's. Commits or hand-backs for a closed box's context then reach no box, however late they come.

With that, ordering no longer needs one request in flight. A request is Queued, Sent or Local. `pump` sends in order until it reaches one whose reply must come before anything later goes. That means a context's creation, and a synchronous key when the context's sync mask asks for it. Other keys go straight out, each followed by a sync request whose reply ends that key's answers.

After CreateIcReply I also need a Fence. A server may send XIM_SET_EVENT_MASK for the new context right after creating it. The keys waiting on the context must be classified against that mask, not the stale one, so the masks move into each Context. Keys the server does not take become Local. `emitLocalKeys` hands them on only after every earlier key is answered, so the order stays intact. Trigger-key on/off state also becomes per context.

Timing moves into the session because only it knows what is outstanding. `sendStep` stamps `_stepSentAt` for handshake steps, and every sent request stamps `sentAt`. `waitingSince()` returns the step's time while connecting, or the oldest Sent request once Ready, or nothing. The client then compares that against `_patience` whether it is handshaking or stuck on a key. `connected()` should stop resetting `_stageSince`, since the session's own clock covers that stage. Setup gains an injectable `now` so tests can control time.

Edge cases need care. A box can close before its CreateIcReply arrives. The context then has to be destroyed once its id is known, or forgotten via `forgetContext`, and not leak. Keys typed before the context exists must wait in order rather than be read locally. Auth messages after Ready should end the session instead of failing it, because the server is going and its unanswered keys must still be read locally. A refused CreateIc now counts as failure, so `hasFailed`'s comment changes, and `hasEnded` is worth exposing. `isConnecting` must exclude Idle now that `waitingSince` depends on it. The error handling probably needs its own `handleError` to match errors to contexts; I still need to check how the codec reports an error's icid.

The tests' fake server helpers need an icid parameter, plus a `destroyIcReply`. Tests should pin down several behaviours:
- Two boxes get two contexts.
- A commit naming the closed box's icid reaches nobody.
- Keys typed before CreateIcReply are sent after it, in order.
- Keys to an async server are pipelined with syncs, while sync-mask keys wait one at a time.
- Local keys do not overtake answers to earlier keys.
- `waitingSince` reports the oldest unanswered request under a fake clock and clears once it is answered.